The background serial port probe tries to open every candidate port, including the one the application already holds open. Opening a port we already hold typically fails, or at least is not a meaningful test. So the current connection can be dropped from the list of usable ports, or make the list look wrong. The port the app is using should always appear as available.

Right now TPortProbe::Start takes a device folder and an extra port, and hands both to Run on the global thread pool. Run collects candidates from SerialPortCandidates, checks whether extraPort is among them, and then tests each candidate. For each one it calls BeginOpen and then CanOpenSerialPort before the candidate can land in openable. That test makes no exception for the port the caller is connected to. When the caller already holds that port open, the trial open can fail, and the port we are actively using gets filtered out of openable.

The probe cannot tell on its own whether the port is ours, so the caller has to say so. I'll add a bool extraIsOpen to Start, capture it by value in the worker lambda, and pass it through to Run. In the loop, a candidate whose Port equals extraPort is moved straight into openable when extraIsOpen is true, skipping BeginOpen and the open attempt. That also means cancellation is not checked for that one entry. I prefer this to skipping the trial open for extraPort unconditionally: when the extra port is merely remembered and not open, it still deserves a real check. Every caller of Start, and the header declaration, have to change to pass the new argument. A test should pin down three things: with the flag set, the extra port shows up in openable even though opening it would fail; with the flag clear, it is still tested; and the other candidates are tested as before.